The new-project wizard's long steps give no visible feedback: loading the main picture or rendering the mosaic shows no wait cursor, so users can't tell that the program is working. Also, the picture dialog never remembers the folder the last picture came from. Both should be fixed.

In the wizard header, RenderMosaic is documented as returning false with a message when it refuses, and callers set tile enable flags first. Nothing there mentions a wait cursor. The wizard's handlers check its own busy_ flag, so work running elsewhere in the program doesn't block them. I'll have TBusyScope hold a TBusyCursor member, so every long step that takes the scope shows the wait cursor and drops it on every way out. The picture-load click also gets its own cursor, since the user is waiting there too. The handlers switch to AppBusy(). RenderMosaic's comment should then say it returns false silently while AppBusy, and that it sets the cursor itself.

For the folder, I'll add lastPictureFolder_. It is set from the chosen file's absolute path, lasts only for this run, and is passed through PictureDialogStartFolder as the dialog's start folder. A cancelled dialog leaves it unchanged. A test should run each long step and check that the wait cursor is shown whenever its progress bar changes, that the bar ends at 0, and that afterwards the cursor is normal and the program is no longer busy.